In the growth panel's graph-limits dialog code, the local helper type is called Box. The name says nothing about what it holds, is hard to search for, and could be confused with other types. It should get a name that says what it describes, with no change in behaviour.

Today `changeLimits` declares a function-local struct named `Box`. Each entry holds a title, a prompt and a pointer-to-member into `GraphLimits` for a `qint16` field. A constant array lists four entries: minimum and maximum height, then minimum and maximum weight. A loop asks for each value through `dialogs.input`, passing the current value as the default. Cancelling or giving an empty answer keeps the value. The logic is fine. The only problem is the name: `Box` is generic and could probably collide with, or be confused with, some other `Box` visible in this translation unit. A name tied to graph limits reads better and is easier to grep.

I could move the struct to namespace scope, or swap it for a tuple. Neither is worth it. Keeping it local keeps its scope tight, and named fields read better than tuple indices. The struct declaration, the array's element type and the loop variable's type must all change together. Being local, nothing outside this function should refer to it. No behaviour changes, so existing tests of the limits dialog should still pass unchanged. They should pin down the order of the four prompts and that cancel or an empty answer leaves the value alone.